Starting the program feels slow before the main window first appears. Its toolbar pictures are SVGs that get parsed and rendered on the way to the first frame, and that costs more time than everything else the frame shows. The window's own icon has the same cost. The first frame should come up fast. The toolbar has to look exactly as it does now, at ordinary and at doubled screen scales, and every button should still work.

Right now BuildToolbar builds each button's icon straight from ":/toolbar/NAME.svg". If that file is missing, the button falls back to a single capital letter. The constructor also sets the window icon from ":/icons/program.svg". Both SVGs are parsed while the first frame is being drawn. I plan to have the build render each toolbar SVG ahead of time into PNGs at the usual pixel sizes (18, 23, 27, 32, 36, 45, 54). The icon is then assembled from those PNGs through a ReadyDrawnIcon helper in the pictures header, which loads each size only when a screen first asks for it and draws sizes in between from the next larger one. I could keep the SVG icon and warm a cache instead, but that still parses at startup, so I'm not doing that. The letter fallback stays, now triggered when the icon comes back null. Setting the window icon moves to CreateSecondaryWindows, so it happens after the board rather than before it.

The risk is that the pre-drawn pictures slowly drift away from the SVGs. The toolbar test should therefore render each SVG itself into an 18×18 and a 36×36 premultiplied image and compare it with the button icon's pixmap at device ratios 1 and 2. The sizes must match, and no channel, alpha included, may differ by more than 1. A MaxChannelDifference helper compares in premultiplied form, so faint edge pixels cannot cause spurious failures, and it returns 256 when the sizes differ.